When the settings folder can't hold the settings, changing a setting fails silently. This happens when a parent folder is read-only, when a file of the person's sits where the settings folder should be, or when the folder can't be opened. The value lives in memory for this run and is gone at the next start, and nobody is told why. The person should be told once, in the terminal and in a message over the window where they made the change, with the reason and the folder's path. Nothing there may be written, and a file of theirs must keep every byte.

Today FileUserDefaults reads and writes one JSON file and reports damaged or unreadable files on standard error. It handles a file that cannot be read or is no regular file by leaving it as it is and keeping defaults in memory only. What it does not do is look at the folders on the way to the file. It also has no way to tell the person anything; it can only write to the terminal. lastWriteSucceeded becomes false when a write fails, but nobody listens to that, so a failed save goes unnoticed by the person.

Three situations matter. The first is a config folder that is read-only, so "vantora" can't be created. The second is a file of the person's named "vantora" where the folder should be. The third is an existing "vantora" folder with mode 0 that can't be opened. In the second and third, the load at start should already notice and say the settings "cannot be read". In the first, the start is quiet because nothing is missing in a harmful way yet. In all three, the first change must produce one message that contains "can’t save its settings", a reason ("can’t be made", "is a file, not a folder", "can’t be opened"), and the folder's path in curly quotes. One "Settings cannot be saved" warning should go to standard error. Later changes in the same run stay quiet, and the value still reads back from memory.

For the person-facing side, I'll give UserDefaults a cannotBeKept(why) signal. The app can then connect it once and show an alert over the active window. Putting a message box into the runtime layer would be the wrong place. A signal carries the already-translated reason, and a flag on FileUserDefaults keeps it to once a run. The write path should return the reason rather than a bool, so that tellNotKept has words to pass on.

Finding the reason means walking the path step by step with stat rather than relying on QDir::mkpath. mkpath would only say "failed", and on a file-in-the-way it could tempt a rename or removal that touches the person's data. ENOENT means the way is clear so far. EACCES means the folder above can't be opened. Anything else is reported with strerror. A step that exists but isn't a directory is the "is a file" case. Creating missing folders should also go step by step, so that the failing step and errno can be named. When the load finds an obstacle, it stores it, and writes are then skipped entirely. That way the unreadable folder's old defaults.json is neither replaced nor touched.

Root is an edge case: chmod 0500 and 0 don't bind for root. The test should run inside the existing FileModesEnforced helper so that modes behave as they do for a person. Each case restores the modes afterwards so the temporary directory can be cleaned and inspected.

The test should compare the whole config tree, with paths and hex contents, against what the case put there. For the file case that means only the notes file with its exact bytes. For the unreadable folder, it means only the folder and its original defaults.json. For the read-only case, it means nothing at all. That pins down "nothing changed, nothing added". Directories read as empty, so I strip the trailing space. An app-level test should also check that exactly one visible QMessageBox appears, parented to the panel, after the setting is toggled twice.